The tellurin analysis code relies on a kernel header and namespace made only for tellurin's cross sections. The helpers it uses (means, compounding, rolling means, NaN, moments, the date step) should come from the shared analysis kernels and the core kernels. Then tellurin no longer needs a kernel module of its own.

This header includes the tellurin cross-section kernel header and aliases its namespace as kt. Walk keeps a unique_ptr to kt::DateStep. The results code also calls kt::plain_mean, kt::compound_skipping, kt::rolling_mean, kt::kNaN and kt::moments. The rebalancing-date machinery now sits in kernels/analysis/rebalance_date.hpp in corvel::kernels::analysis, so I switch the include to that. I replace kt with two aliases: ka for the analysis kernels, where DateStep, complete_mean, compound_skipping and rolling_mean live, and kc for the core kernels, where kNaN, Moments and moments live.

There is one subtle spot. The generic kc::moments takes an extra count argument and a MomentsRule. To keep annualised_volatility on its old numbers, I pass 1 and set refine to false. I should still check that this matches what kt::moments did, and that complete_mean treats NaN the same way plain_mean did. A test should pin down the IC decay series, the quantile returns and the annualised volatility to their current values.